The wizard's main window and its widgets still carry generic, numbered names such as Form1, Panel1, prevbt, nextbt, Endbt and RadioGroup1. Tests and helpers look widgets up by these object names, so the code that drives the pages is hard to read and easy to get wrong. The window, its progress dialog and its widgets should have names that say what they are. Page rendering and navigation must behave exactly as they do today.

This helper renders each wizard page to an image. It takes the main window as a Form1 and finds widgets by their object names: "Panel1" for the button bar, "prevbt", "nextbt" and "Endbt" for the navigation buttons, and "RadioGroup1" for the catalog type selector. It also reads the progress dialog as a Progress. The window class is being renamed to WizardWindow, and its children get descriptive object names: "ButtonBar", "PreviousButton", "NextButton", "BuildButton", "CloseButton" and "CatalogTypeGroup". Because the lookups go through findChild with string literals, the compiler does not catch a stale name. A missed literal just returns a null pointer and crashes at runtime. So every string here has to match the new setObjectName calls exactly, and the Progress type has to become ProgressWindow.

I am keeping this as a pure rename. The logic in showButtonStates stays the same. The bar is enabled only below kPageObjectTypes. Previous is enabled above kPageCatalog, Next below kPageOutput, and Build only on kPageOutput. I could hold onto typed pointers instead of looking widgets up by name, but the tests across the project already work through names, so that would be a larger change. The navigation and build tests need the same string updates, and they already check the button-state table. After the rename, renderPages should still write the same set of images, and the type-selection click should still reach a valid RadioGroup.